Every object that gets a single observer, which is typical for an item sitting in a view, pays for a separate heap allocation holding its observer list. With many small objects this costs more memory and time than the objects themselves. A list that watches all of its own items also keeps a back-reference to every item in its watcher, and removing an item from that record costs more the larger the list grows. I want objects with zero or one observer to need no extra allocation. Large lists should stop paying per item for that bookkeeping. Notification order and observer counts must not change.

Today `Object` holds a `std::unique_ptr<ObserverData>` that `Observers()` creates on the first `AttachObserver` or `BeginUpdate`. It carries the observer vector, the update count and the changed-in-update flag. Attaching also pushes the object into the observer's `subjects_`, and `DetachObserver` and the destructor remove it with `EraseSubject`, which is a linear search. So every observed object costs one allocation. An `ObjectList::ItemWatcher` that observes every item ends up with a `subjects_` vector as long as the list, and each item it drops costs a scan of that vector.

My plan is to keep the first observer inline as `observer1_` and rename the lazily allocated block to `extra_`, reached through `Extra()`. It still holds the update bracket state, plus a `more` vector for the second and later observers. A small-vector member was another option, but a raw pointer plus the existing unique_ptr keeps the object small and leaves the update fields where they are. I'll keep one invariant: if `observer1_` is null, `more` is empty. `DetachObserver` keeps it by moving `more.front()` into the first slot when the first observer leaves. That erase from the front is linear, but it preserves attach order, and callers may depend on that order. `AttachObserver` only fills the inline slot when both are empty, so a newcomer never jumps ahead of existing observers. A small `ForEachObserver` helper visits the inline slot and then `more`, which gives the destructor and `Notify` their snapshot in order.

`Notify` gets a fast path. With only `observer1_` and no extras it calls the observer directly, with no copy. With several observers it snapshots them and checks `HasObserver` before each call, so observers can still detach themselves or others while being told. The old `observers_ &&` guard inside that loop goes, because `extra_` stays put once allocated. `NotifyChanged` can no longer bail out just because no data block exists, since an object with one inline observer has none. It now only defers when `extra_` exists with a positive update count; otherwise it calls `Notify`. `EndUpdate` and `InUpdate` read `extra_` the same way the old code read `observers_`. `ObserverCount` adds the inline slot to the size of `more`.

For the back-references, `Observer` gains a constructor flag, `trackSubjects`, defaulting to true. When it is false, `AttachObserver`, `DetachObserver` and the destructor skip the `subjects_` bookkeeping for that observer. `ItemWatcher` passes false. The catch is that such an observer must detach itself from every subject before it dies, because `Observer::~Observer` probably walks `subjects_` to detach. I still need to check that `ObjectList` detaches its watcher from every item in its own teardown. I'll document the duty on the constructor and note that `Subjects()` is empty when tracking is off.

The destructor keeps the same order as now. It gathers the observers, clears `observer1_` and `more`, erases itself from the `subjects_` of tracking observers only, and then sends `noFree` to each. Its early return has to test both the inline slot and `more`, not just whether the block exists. An object that has only had `BeginUpdate` called allocates `extra_` with no observers and should return early.

The test should pin down the order rule. Attach a, b, c, detach a, attach d, and a change should reach b, c, d in that order, with a count of three. Then detach c from the middle, and the next change should reach only b and d. It would also be worth covering one observer that detaches itself during notify, and an untracked observer getting `noFree`.